League night should let the draw be limited to a range of league levels, as the other draws already can. Once that range is set, the hint that says the Minimum database is what limits the pool must also respect the level range. Otherwise it compares the real pool against a Normal pool that ignores the range and gives a misleading count.

When a nations source on the Minimum database draws too few clubs, LeagueNight::shortfall builds a comparison pool with buildNationPool(catalogue, m_source.ticks, DatabaseType::Normal). That call takes only the catalogue, the ticked nations and the database. Now the managers window puts a level range into the source it hands over, so any other field of ClubSource is dropped from the comparison. The "Normal would give you N" figure would then count clubs from every level while the real pool is limited to a few. The message would promise clubs that switching database cannot deliver.

I would rather copy m_source, change only its database to Normal, and ask the copy for its pool through ClubSource::pool. That keeps the comparison built the same way as the real draw, and future source fields come along for free, instead of threading levels into another buildNationPool call. A test should set a level range on a Minimum nations source that falls short, then check that the Normal count in the resulting problem respects that range.